Two calls in the transition painting code are wrapped in a way that does not match how the rest of the file is laid out. The PaintTransition signature splits its last parameters over two lines, and the PaintSink call breaks right after the open parenthesis. Reflow both to the project's usual line width and argument alignment, so that later real edits to these spots produce small, readable diffs. Behaviour must stay exactly as it is.

PaintTransition's parameter list puts replacingName and runTokens on separate lines, though they fit together on one line with name. PaintSink's call breaks straight after "PaintTransition(" and indents everything by four spaces. That is a different style from the aligned-under-the-open-paren wrapping used elsewhere. Nothing is wrong at runtime. This is layout only, probably what the project's formatter would produce at its column limit. I am not adding a blanket formatter run over the file, because that would churn unrelated lines. I only touch these two places.

I keep every argument and its order exactly as it is. That means sink.position, kSinkKind, sink.name, the "破棄" choice when outputMode == 2, and the lambda calling ReceivedTokens with state, id, sink.outputMode and limit. I do not touch PaintVerdictMark or the template parameter. No test is needed beyond the existing build and the rendering tests, which should still pass unchanged since no behaviour moves.